Amounts on receipts and vouchers have to be printed in capital Chinese numerals (大写金额), for example 壹仟零伍元叁角. The money helpers cannot produce this text today.

I want a conversion from a money amount to that text. It must read the yuan in four-digit groups (万, 亿, 万亿). Runs of zeros must be read as a single 零. Whole amounts end in 整, and any 角 and 分 are spelled out. Negative amounts take a 负 prefix.

A zero amount gives an empty result. An amount too large to convert gives an empty result plus a readable error message. The output should match the usual way people write these amounts by hand.

This file already holds the money arithmetic, such as centsTimes and roundHalfAwayFromZero over Decimal. It has nothing that spells an amount out in capital Chinese numerals, so that belongs here too. The input is a double. I don't want to pull digits out with repeated division and fmod, because binary fractions make the 角 and 分 unreliable. Instead I format the absolute value once with QString::number(…, 'f', 2). The yuan come from the text before the dot, read as a qint64, and 角 and 分 are the two characters after it. That keeps the rounding in one place. It is also why I cap the input: anything not strictly below 1e16 in magnitude, NaN included, fails the check and reports "数目太大，无法换算！" through the optional error pointer.

The whole yuan split into four groups of four digits, giving up to 万亿. I skip the empty top groups and walk the rest from the highest down. Inside a group, a zero only counts if something has already been written before it. In the top group that means a higher digit of the same group, so leading zeros there never produce 零. A group that is entirely zero just sets the pending-zero flag. A pending 零 is written before the next non-zero digit, but never at the very start of the string, not even right after 负. The group suffixes need care. 万 goes after group 1 and after group 3 when they are non-zero. 亿 has to appear whenever group 2 or group 3 is non-zero, so that 壹万亿 comes out right even when group 2 is all zeros.

There is one reading convention. Ten to nineteen yuan on their own read as 拾…, not 壹拾…. This applies only when that is the entire yuan part and the amount is positive. Everywhere else, including larger groups and negative amounts, it stays 壹拾. A zero amount returns an empty string without an error. An amount under one yuan gets no 元 and only the 角 and 分 that are non-zero. Any non-zero whole amount with no cents ends in 元整.

Tests should cover these cases. Zero gives empty. 10 gives 拾元整 and -10 gives 负壹拾元整. 100010 gives 壹拾万零壹拾元整. A value where a whole group is zero needs exactly one 零. A pure 万亿 value must keep 亿. Some amounts with only 角, only 分, or both, and a value at the 1e16 limit that must set the error. Callers that currently format capital amounts some other way probably need a look, to switch them over.